The overwrite warnings after a cycle read node values their own way, while the output columns and checks read them through readOutput, and that reader shows signed integers as unsigned words. Integers should read with their sign everywhere. Both places should read a parameter the same way, so warnings and checks always agree.

Right now OverwriteWatch::afterCycle takes a HostTree and has its own valueOf helper. That helper switches on the node kind: integers come back with their sign, word kinds come back as the word, and everything else is a double. readOutput only tells word kinds apart from doubles, so an integer parameter probably reads as its unsigned word there. The overwrite check and the recorded outputs can therefore disagree about the same node. I'll make readOutput the single reader by giving kFbDoInteger its own branch that uses integerValue. Then afterCycle drops its tree argument and valueOf and just calls readOutput. It skips a setting when nothing is found and compares now.value and now.status.

Run no longer needs to look up addressSpaceTree before it calls afterCycle. A missing tree now shows up as "not found", so the setting is skipped, which matches what happens today when no tree exists. The header stops including HostTree.h, and the doc comment on readOutput has to say that integers keep their sign. I'll also join the split "cycle of step" string literal into one. A test should build a tree holding a negative integer with a status, an unsigned word above 2^31, and a negative double. Each one should come back from readOutput with the right value, status and found flag.